Every stats kind test file carries its own copy of the same helpers: looking up a kind by its code, building a draw, and evaluating a window of draws. The copies already drift, so the test helpers should live in one shared place that all these files use.

In this file, the series kinds test, KindOf builds a static list through kinds::AddSeriesKinds, searches it by GetCode and throws "no kind " plus the code when nothing matches. MakeDraw fills DrawNo and Nums and sets Extra to 1. The sum, sequence, number, repeat and family-based test files hold near-identical copies, most also with the same Window helper that calls ListValues and then CalcDraw over first..last. The copies differ slightly: the number test's MakeDraw takes an optional extra argument, and some files look kinds up through a local Family() or RepeatKinds() list. I move the helpers into one shared test header under kv::test and pull them into each file's anonymous namespace with using declarations. This file needs only KindOf and MakeDraw.

The shared KindOf probably searches more than one family, so I still need to check that kind codes are unique across families, or a lookup could find the wrong kind. The shared MakeDraw must keep Extra at 1 by default and also accept the number test's extra value. No test behaviour should change, so every existing test in these files should pass unchanged.